Recording a print file is slow on big reports. Every 422-byte record goes to disk with its own write, so a long call listing of about a million text outputs keeps the user waiting a long time before the preview opens. Writes should be grouped so recording runs close to the speed of one large write. Records must still read back exactly as written, including records rewritten after they were first appended. A write that fails, such as a full disk or a device error, must still reach the user as the same "Error 57" message box from the call that triggered it.

Right now `RecordFile::Write` sends each record straight to disk with `pwrite` at its offset. It then sets `position_` to the next record. On failure it throws `RuntimeError` 61 for a full disk and 57 for anything else. That is simple and every error surfaces at once. The cost is one system call per record, which is what the benchmark's one-write-per-record peer measures against the one-write floor.

I want to gather a contiguous run of records in memory and write them in one go. The run starts at `bufferStart_` and is flushed once it reaches about 256 KB, which is roughly 600 records. A write that lands inside the gathered run overwrites the bytes in place. A write right after the run extends it. Any other record number flushes first and starts a new run. I prefer this to a general cache keyed by record number. The engine mostly appends, with occasional rewrites of recent records, and one run keeps the memory and the bookkeeping small. `Close` has to flush. `CreatPrintFile` should flush the header at once so the file is a valid document from the start.

The edge cases follow from records that are not yet on disk. `Length` must count them, since the test expects five appended records to give 5 × 422 bytes before any flush. `Read` on the writing handle must see buffered bytes, so reading record 3 after rewriting it returns 33. A second handle on the same file only sees the data after a flush, so `RecordFile::FlushAll` has to push every open handle's run to disk. `Seek` followed by `Append` right after the run has to extend it like any contiguous write. I still need to check that `Read`, `Length` and `FlushAll` are wired this way.

Errors now happen later, so they need care. A failing flush may run inside a later `Write`, and it must still throw 57, or 61 for a full disk. The engine must then report it through its usual handler with "procedure TextOut." in the text. `Flush` swaps the pending bytes out before writing, so a failed run is dropped and not retried forever. `Close` can now throw. I use a small guard whose destructor always closes the descriptor and removes the handle from `OpenHandles`. The destructor catches `RuntimeError`, since a handle that goes away has nobody to report to.

The engine is also moving to `platform::printing::Printer` for `GetPageSize`. It sets the orientation and reads `Page()` inside one retry loop. That removes `PrinterPage`, so the test's hand-written `FailingPrinter` subclass becomes a thin wrapper around `FakePrinters`, configured with one Letter printer and told to fail "Page" a given number of times. The existing retry and silent-failure tests should keep their meaning.

The tests should pin down a few things. The first is rewriting inside and before the gathered run, then seeking and appending, with a separate reader seeing records 11, 2, 33, 4, 5, 6 after `FlushAll` and the file being exactly six records long. The second is that a deferred write failure still surfaces. I can force one by lowering `RLIMIT_FSIZE` to 100 records and ignoring `SIGXFSZ` so the write returns an error instead of killing the process. Then I drive `TextOut` until a message box appears, answer Abort, and restore both the limit and the signal handler. Exactly one box should appear, and it should name Error 57 and TextOut.